The HoldLife timing tests hard-code their waits. One test polls for a cut-off server process to disappear, giving up after a fixed count of short sleeps. Another accepts a lock-wait result anywhere up to 15 seconds, which is so loose it would miss a wait that overran its real 2-second bound. On a loaded build machine the fixed poll can also give up too soon. The tests should scale their waits to how slow the machine running them is. Their bounds should stay tight enough to catch a wait that runs past its deadline.

Two places in this test file have fixed timing. The lost-connection test loops up to 1000 times with QThread::msleep(10), asking whether the terminated pid is still in pg_stat_activity or pg_locks. It then goes straight on to its expectations. That is about a ten-second ceiling, chosen by hand. The lock test expects the wait for "该记录已经被锁定!" to take at least 1900 ms and less than 15000 ms. The real bound is about 2 s, so 15000 mostly checks that the test did not hang. It cannot tell a wait that kept its own deadline from one that lasted several times longer. Other suites are moving to the shared helpers in testwait.h, so I use them here too. PollFor replaces the hand-written loop, which lets the QThread include go. The upper bound becomes 2000 + LateMs(): the nominal deadline plus however late a busy machine may wake at it.

I keep the lower bound of 1900 unchanged, since a loaded machine makes waits longer, not shorter. I don't know whether PollFor's overall timeout matches the old loop's. The polling test goes on to check the message boxes and written() anyway, so I leave its result unasserted, as before. Both tests should still pass on an idle machine. The lock test should now fail if the load waited on something other than the 2-second lock bound.